The colour schemer panel works only with the mouse. A keyboard user cannot move between the scheme-kind buttons and the suggested chips, cannot pick a kind, and cannot send a chip to My palette. Nothing shows which item the keyboard is on. Screen readers see one opaque widget, with no buttons, no colour names and no actions. The panel should be fully usable from the keyboard, with a visible focus mark on the current item. It should also expose its buttons and chips to assistive technology with proper roles, names, state and a press action, as the other colour panels are getting.

Today the ColorSchemerWidget tests cover painting, tooltips, drags and the sample collections, but nothing about keys or accessibility. The meta-object check expects 12 methods of its own, including schemeKindChangedInteractively and the neutral sub-kind signal. The widget can already report its items through itemCount and itemRect. For the harmonic kind on the fixture, that gives thirteen items: the three kind buttons (kinds 1, 2 and 6), then two lines of five chips from pages 2 and 3, rows 1 to 5. I plan to lay out the keyboard model over exactly that item list, so the tests can talk in item indices.

The widget needs a public signal that asks for a colour to go to My palette. It will carry a DB::ColorEntry, because the main widget connects by that signature. The Sintara schemer gets the same signal. So the own-method count goes from 12 to 13, and metaObject_data gains a row for it. The current item should start on the button of the stored kind: item 0 for kind 1, item 1 for kind 2. Left and Right step through the flat list and stop at both ends. Home and End jump to the ends. Up and Down move by geometry rather than index. The buttons sit centred over the chips, so Down from the first button lands on the second column (item 4) and Down from the second button on the third (item 5). A second Down reaches item 9, and a third stays there. Up from item 4 returns to button 0. I prefer geometric vertical movement to index arithmetic because the button row has three items and the chip rows have five, and a fixed stride would land somewhere odd.

Activation has to mirror a click. Return or Space on a button emits schemeKindChangedInteractively with that kind, but not when the button's kind is already selected. Insert on a button does nothing. Return, Insert or Plus on a chip emits the My palette request with the chip's row. The tests check the row id through rowId(rangeA, page, row). The widget must not store the kind itself, so the test asserts that Settings::schemeKind is unchanged after the keys.

The focus mark needs a real focused window, so I add a focusedSchemer helper. It shows a parent window, makes it active, gives the schemer focus with Qt::TabFocusReason and grabs once. If the window never activates it only warns, so a headless platform does not fail the test outright. The mark check samples the grabbed image one pixel left of the item's rect and one pixel below it, using the shared isMarkBlue probe. It expects the mark on button 0 at first and not on chip 4. After Down, it expects the mark on chip 4 and not on button 0.

For accessibility, the widget's interface should be a Grouping named "Colour schemes" with 13 children. The buttons are RadioButtons named HARMONIC, CONTRAST and TONAL.NEUTRAL, only the selected one checked, and the first carries the description "Neighbours\non the wheel". The chips are ListItems named by spokenColorName for their row. Their rect sits at the global position of itemRect. focusChild must track the keyboard's current item and report the focused state. The press action has to run the same path as a click: emit the kind change for a button and the My palette request for a chip.

Several edge cases should be pinned in keys_data: left at the start, right and down at the end, re-choosing the selected kind, and Insert on a button. The same test shapes go into the Sintara schemer, trendset and nearest-colour dialog tests, so the shared probe is needed in all of them and the spoken-name helper in all but the trendset.